When a titled element's children change size or first-row height during a layout pass that holds layout on the sheet, the titled element re-lays its title once for every child. The title should be laid out only once, after its held children have finished.

Today, `ChildBoundsChanged` and the `nmFirstRowHeightChanged` paths in `HandleVisualChildMessage` and `HandleNodeMessage` call `UpdateTitleLayout` directly. While a closing layout hold lays out several children of one titled element, each child's resize re-lays the whole title again. I want to route these child-driven triggers through one `ChildLayoutChanged` helper. It returns early if this element is already held. It also returns if `Sheet()->HoldLayoutAbove(this)` takes the hold. Otherwise it lays out at once. A `LayoutHoldEnded` override then does the single deferred `UpdateTitleLayout`.

`nmFilledChanged` keeps its immediate update. `TTitledTextContainer::FitBoundsToText` must also call `UpdateTitleLayout` directly, because setting the text's bounds later would lay the whole text out again. Since any direct layout can now happen while a hold is pending, `UpdateTitleLayout` calls `LetGoLayout(this)` first, so the hold does not trigger a second, stale pass. A test should check that several children resizing under a hold produce one title layout afterwards. A second check is that a direct update during a hold releases it.